When the database server stops or ends our session (a PostgreSQL restart, pg_terminate_backend, a MariaDB KILL), the program does not notice. The session still counts as connected, the run action stays enabled, and every later statement, commit, fetch or catalog query fails against a dead handle. What should happen: the driver's message is shown once, as it is today, the rows listed so far stay in the list, and the session is then not connected, so the user sees the real state and can reconnect cleanly.

Right now the session services pass driver statuses straight back. DbExecute, DbExecuteFill and DbExecuteStreaming return whatever ExecStatement returns. DbFetch returns FetchRow or FetchRowBlock, and DbCommit and DbRollback return CommitWork and RollbackWork. The catalog helpers return the result of Drain or the status of the table enumeration. Nothing here looks at why a call failed, so a lost connection is treated like any SQL error, and Connected stays at 1.

The diagnostics layer is where the cause becomes visible, and that part is being handled. StatusFromDiagnostics sets a new ConnectionLost flag on the session when a record has SQLSTATE class 08 or 57P01–57P03, or, for the MariaDB driver, one of its native codes for a vanished server. AbandonConnection frees the statements and the handle without the commit that CloseConnection does, and it keeps LastMessage. What this file needs is one place that acts on the flag after each service call. That place is a small helper, Checked. If ConnectionLost is set, it abandons the connection. If Connected is 1, it also releases the environment and clears Connected and ConnectionId. Then it returns the status unchanged, so ShowDbError and the other callers still report the driver's own text.

I don't want to close the connection inside the diagnostics reader. It runs in the middle of a call, and freeing the statement handle there would pull it out from under code that is still using it. Going through DbDisconnect or CloseConnection is no good either. Their commit would fail on a dead link, and it could replace the message the user needs to see. Doing the check at the service boundary, after the call has finished, avoids both problems. For ListColumns and MarkKeyColumns I wrap the whole Drain rather than each step, so the enumeration finishes before anything is freed. The only limit is that Drain stops on whatever status the failing step returned.

Some edge cases. I only release the environment and zero the fields when Connected is exactly 1. Other values are left alone, though I'm not sure what they mean and that needs a look. Rows already added to the list are not touched, since Checked only changes session state. I still need to check where ConnectionLost is cleared again. Probably that should happen when AbandonConnection runs or on the next DbConnect, or a later session would be torn down at once. CloseCursor and anything that uses the statement after an abandon also need a look, to make sure they handle a missing handle.

Other changes come with this. The DbSession gains the flag, the ODBC layer gains AbandonConnection and the state detection, and the UI should disable the run action once IsConnected turns false. That last point probably already follows from IsConnected reading Connected.

Tests should run against PostgreSQL and MariaDB with real server-side termination. The cases are a kill during a fill, a script whose first statement kills its own session, and a kill before a catalog query. psqlODBC reads the fill through a server cursor and fails at once: one error box with "terminating connection", at least 300 but fewer than 10000 rows in the list. The MariaDB driver has already buffered the fill and only notices at the next statement, so all 10000 rows show. In every case IsConnected must be false afterwards, mn_sql_go disabled, and a later DbConnect must succeed.